The virtual-clock test checks that recorded pauses return at once by timing the loop against the real steady clock and asserting it took under two seconds. That check is fragile on slow or loaded machines. I want a check of the same property that does not depend on wall-clock timing.

Today VirtualClockRecordsPausesAndReturnsAtOnce sleeps 399 times for 25 ms and then once for 10 ms. It records steady_clock::now() before the loop and asserts the elapsed real time stays under two seconds. If the clock really waited, that would be about ten seconds, so the bound does catch a real wait. But it ties the result to machine speed: a slow runner or a debugger can break it even when the virtual clock works. I'd rather make the proof structural. I add one more Sleep of 3600000 ms, an hour. If the clock waited in real time, the test would never finish. If it doesn't, the test passes with no timing comparison, so realStart and the steady_clock check go away.

The extra pause changes the counts. pauseCount() and pauseCountOn(GetCurrentThreadId()) go from 400 to 401. GetTickCount() - start gains 3600000. pauseCount(25) stays at 399, because the new pause has a different length. The assertions after clearPauses stay as they are. The hour fits easily in a DWORD tick difference, so there is no wraparound to worry about.